When attenuation is off, the postponed pulse convolution applied to each summed scatter response always goes through an FFT convolution. This happens even when the pulse and the sum are short enough that a direct sum would cost less. Elsewhere the code already picks direct convolution when it is cheaper, but each place uses its own copy of the cost test and its own constant. The three-transform constant also sits well below where the two methods really break even. Short final convolutions should go direct, and all three places should share one cost rule.

Right now the file has two separate cost tests for choosing between direct and FFT convolution. `pulse_direct_is_cheaper` compares the pulse taps times (joint − 1) against `kPulseMacsPerTransformStep` (14) times N log2 N, where N is `Find_N(joint, 0)`. `ScatterShare::direct_is_cheaper` does the same sum with the shorter of Rt and Rr as the taps, against `kDirectMacsPerTransformStep`, which is also 14. Its comment says the three transforms break even around 1.7/0.06 and that it takes half of that. `finish_with_pulse` never checks cost. Whenever attenuation is off it calls `fast_convolute(sys, pulse, sum)`, so a short pulse over a short sum still pays for three transforms.

The cause is that the check was written twice, inline, and never written for the final pulse step. The two constants have the same value but stand for different work. With one spectrum kept (the pulse spectrum per length), only two transforms are needed. A fresh FFT convolution makes both spectra, so it needs three. One "14" for both hides that difference and makes the three-transform case too cautious.

I'll pull the test into one free function, `direct_costs_less(taps, other, macs_per_step)`. It takes the joint length, finds N, and returns taps·(joint−1) ≤ macs_per_step·N·log2 N. It sits before `PulseSpectra` so both `convolve_with_pulse` and the later anonymous-namespace code can use it. There will be two constants with a shared comment. `kMacsPerThreeTransformSteps` is 28, a little under the break-even near 30 from about 0.06 ns per multiply-add against about 1.8 ns per step. `kMacsPerTwoTransformSteps` is 14, a little under the two-transform break-even near 20. `convolve_with_pulse` keeps its current threshold through the two-transform constant. `direct_is_cheaper` passes min as taps and max as other, so its result changes only because the constant goes from 14 to 28. `finish_with_pulse` gets the three-transform test. I could have tuned each site on its own, but one function keeps the rule the same everywhere. It also keeps the choice a function of the two lengths only, so a point's result still doesn't depend on what else is being computed.

For the direct path, `finish_with_pulse` needs a padded scratch buffer for `pad_samples`. I'll reuse the pattern `convolve_with_pulse` already uses, `pad_samples` plus `add_scaled_convolution` with scale 1/fs. Allocating a buffer per call would be wasteful, so the signature gains a `padded` argument. `scatter_apply_pulse` allocates one `alloc_signal(sys, 1024, 0)` before its loop and frees it afterwards. Any other callers of `finish_with_pulse` will need the new argument too; I still need to grep for them.

Edge cases. A null sum still returns zeros shaped like the pulse, and with attenuation on the sum is still returned as is. Both checks come before the cost test, so neither changes. `add_scaled_convolution` starts from a null result, as in `convolve_with_pulse`. The scaling has to match `fast_convolute`, which I believe divides by fs. That needs checking, or the direct and FFT outputs will differ by a factor. The sum is freed on both branches.

Tests should compare `finish_with_pulse` results for length pairs on both sides of the threshold against a reference convolution, to a tight tolerance. That proves the direct and FFT paths agree in length, offset and 1/fs scaling. A test for `direct_costs_less` at the boundary would pin that the comparison is inclusive (≤). The `ScatterShare` direct path should also get a test, since it now fires for longer responses than before.